Under a flood of traffic, the headless server's log writer costs too much per line. Every line formats the local date and time from scratch, and every entry goes through full Unicode conversion before it is checked for length and printable characters. Most entries are short plain ASCII chat commands from legacy peers, so this work is mostly wasted. Logging should get cheaper while every line written stays exactly the same as today.

Today writeLog asks QDateTime::currentDateTime for a string in "yyyy-MM-dd HH:mm:ss" form for every entry. The stamp only changes once a second, yet working out local time may make the C library consult the time zone data on every call. I plan to keep the last formatted second and reformat only when QDateTime::currentSecsSinceEpoch moves to a new second. fromSecsSinceEpoch still gives local time, so a daylight-saving shift takes effect at the next new second. The cache is plain static state. writeLog is probably called only from the main thread, but I should confirm that before relying on it.

headlessLogLine turns each entry into a UCS-4 list so it can cut by characters and treat non-printable ones. For an entry that is entirely bytes 0x20 to 0x7E, byte count equals character count. If such an entry is within kMaxLogLineLength, I can return timestamp, space, entry and newline directly. Writing the byte check as c < 0x20 || c > 0x7E rejects control bytes, DEL and high bytes whether char is signed or unsigned. I still need to check that the slow path gives exactly that string for such input. Tests should cover an ASCII entry at exactly kMaxLogLineLength and one byte over it, and entries holding a tab, DEL or a UTF-8 emoji. Each should produce the same output as before.